The product-editions form fills its product combo by reading query results by column position. If the SELECT's column order ever changes, codes and descriptions get swapped silently, with no error. It should read each field by its column name, the same way the other master-data forms are moving to.

Right now the Tprodedicoes constructor runs "SELECT codigo, descricao FROM produtos WHERE edicoes=1 ORDER BY descricao" inside Ui::guarded. It takes r.value(1) as the combo text and r.value(0) as the entry in m_codes. That is correct only while the SELECT keeps exactly that column order, and nothing ties the two together. The same indexed pattern shows up in the product, family, size and supplier lists, and those are being switched to the DbRow wrapper. I'll do the same here for consistency. I'll wrap each QSqlRecord in a DbRow and call toString("descricao") and toInt("codigo"), which means including app/dbrow.h.

The SQL, the ordering and the parallel m_box/m_codes lists stay as they are. The names have to match the selected columns exactly. A test should check that the combo text and m_codes stay aligned per product. It should also check that only products with edicoes=1 appear, in descricao order.